When a folder is copied onto a destination that already holds an earlier copy, symbolic links are always made anew, even when the destination already has the identical link. Regular files of equal size and modification time are skipped, but links never are. The result is needless work on every repeated run, and the links get new inodes. A link that already matches the source should be left as it is: same kind, same time, and pointing to the same text. A link that points somewhere else, even with the same length and time, must still be replaced.

Today existingCopy takes only the destination folder, the name, the source's stat and coarseTimes. It treats the entry as Same only when both sides are regular files with equal st_size and modification times that match through common::timesMatch, with coarseTimes allowing for 2-second filesystems. Any link on either side falls into Other. So TreeCopier::walk never skips a link, and copyLink rebuilds it through a temporary name and renameat every time. That is correct but wasteful, and anything watching the inode sees churn.

For links, size and time are not enough to call two of them the same. A link's st_size is the length of its target text, so "a" and "b" look identical by lstat. Two links only count as the same when their target texts are equal, which means reading the source link as well as the destination link. existingCopy therefore needs the source folder fd. I'll add fromDir as the first parameter, update the declaration and its comment, and change the one call in TreeCopier::walk to pass folder->from.get(). The call site in walk should be the only caller, but I still need to grep for any other callers before changing the signature.

Reading a link is already done inside copyLink. It allocates a buffer of max(st_size, 255)+1, calls readlinkat, and treats a result that fills the buffer as the link having grown since lstat. I'll lift that into a small helper, linkText, that returns an optional string. Both copyLink and existingCopy can use it instead of keeping two copies of the buffer logic. copyLink reports its failure through errno: on a readlinkat error errno is set, and on truncation it isn't. So I'll clear errno before the call and map a zero errno to ENAMETOOLONG, which keeps the old result for both cases. In existingCopy, the cheap checks come first: same kind (both regular or both links), equal size, matching times. Only then does it read the two link targets.

There are edge cases. If the source link can't be read, the answer must be Other, so that copyLink runs and reports the real error instead of silently skipping. Requiring the source optional to hold a value before comparing makes sure of that. Two empty optionals must not count as equal. If the destination link can't be read, its optional is empty, the comparison fails, and the entry becomes Other, which just replaces it. Times are compared with the link's own mtime from lstat, because the fstatat call already uses AT_SYMLINK_NOFOLLOW, and copyLink sets link times with utimensat and AT_SYMLINK_NOFOLLOW, so a copied link should match on the next run. On a coarse-time destination, timesMatch handles the rounding as it does for files.

The Existing::Same comment in the header should also say that it now covers a link of the same time that points to the same text. The Other comment already mentions links, and that still holds for the mismatched case.

The test should put in place two source links, both pointing to "a" and given the same time. In the destination, one link points to "a" and the other to "b", both with that same time, so lstat alone cannot tell them apart. After CopyDir, the matching link must keep its inode, which shows it was not made anew. The other link must now resolve to the "a" target, which shows the target text was compared and the link was replaced.